Replacing a whole file can go wrong without anyone noticing. When the disk fills up partway through, the write is cut short, but the save still goes ahead and puts the truncated file where the complete one used to be. It should fail instead, say why in the usual error sentence, and leave the old file untouched, just as appending a page already does. The page-file tests also carry their own copies of small file helpers and error checks. These should be shared, so that a test of the whole-file replacement can use the same ones.

Right now appendPage opens its file unbuffered and writes in a loop. A short write sets no error, so the loop offers the rest again until it either goes out or the system gives a reason. replaceWholeFile does not do this. It opens a QSaveFile buffered and checks write(bytes) against bytes.size(). With buffering, that write only fills the buffer and reports full success. The real write happens in the final flush when committing, and a short write there is lost. QSaveFile then commits the truncated file as if nothing had gone wrong. So checking the commit result more carefully would not be enough. The bytes have to reach the file while I can still see what happened.

The fix is to open the QSaveFile with QIODevice::Unbuffered and run the same retry loop that appendPage has. I'll move that loop into FileAccess as writeAll, taking a QFileDevice so that it fits both QFile and QSaveFile. It returns false when a chunk comes back as zero or less, and leaves errorString() holding the system's message. appendPage keeps its oldSize bookkeeping and calls writeAll, and its comment becomes a short note. In replaceWholeFile a false result still reads errorString() before cancelWriting() and builds the error through errorSentence(Action::Write, …), so the wording stays the same as for any other write failure. The header needs QFileDevice and a comment saying the device must be unbuffered.

One edge case is a write that returns zero without setting an error. writeAll stops there rather than looping forever, and the message may then come from whatever errorString() holds. The reason text in the sentence may therefore vary, and tests should check for it loosely.

On the test side, contents and writeFile live locally in this file. A test for replaceWholeFile will want the same helpers, so I'm moving them into a shared TestFiles header and using that namespace here. The filesizelimit.h include goes away with this. shortWrite probably still depends on the size-limit helper, so testfiles.h has to provide it, and that needs a check. The repeated checks on the error text, meaning the "konnte nicht geschrieben werden, weil" prefix, the native path and the reason, become one isFileError call. That way unwritable and shortWrite assert the same sentence shape, and shortWrite now pins the reason "die Datei zu groß würde" instead of only looking for "zu groß".

While I'm in this file, the umlaut row in skeleton_data is awkward. "\xFC\xDF" followed by "e" had to be split into separate literals because 'e' would be read as another hex digit. I'll pick words where no hex letter follows an escape: "Fuß" ends in a quote, and in "Bäume" the ä is followed by 'u'. That gives plain single literals that still cover ü-free umlaut, ß and the euro. What the tests must pin down: a short write during replacement fails with the write sentence, leaves the old content byte for byte, and the append path behaves as before.